In Invoice Manager, the "View Invoice" and "Print Invoice" buttons are greyed out, so users cannot view or print an invoice from it. Clicking either should close the window and show the selected invoice's printout in the main window. "Print Invoice" should also print it straight away.

Today RunInvoiceManager hands the whole job to RunWindow<InvoiceManagerDialog> and returns only the ChangeList. The dialog disables its view and print buttons because the invoice printout did not exist. Showing the report belongs to the main window's printout pane, not to the dialog. So the dialog should only record which invoice was asked for, and whether it should print, then close. The caller acts on that once exec() returns. RunWindow gives me no way to read that state back. So I build the dialog myself: return an empty list if model.checkPrerequisites() fails, otherwise exec(), copy window.reportRequest() into an optional out-parameter, and return model.changes(). I am assuming this matches what RunWindow does now, and that still needs a check.

The out-parameter defaults to nullptr, so existing callers keep compiling. The dialog needs a closeForReport that sets the request only when invoiceForAction() yields an invoice. The command registration should read the request and call MainWindow::showQuickReport. Tests should pin down that Close leaves invoiceID at NoSelection, that "Print Invoice" sets print to true, and that a model failing checkPrerequisites returns no changes and no report.